The file list's type-ahead search (FindString) matches entries by prefix using its own private case-folding comparison. This duplicates the rules CString::CompareNoCase applies to single-byte letters and CP932 double-byte characters. If one copy changes, the search and the list's sort order will disagree about what counts as equal. Prefix matching should live alongside the string's case-insensitive comparison, so both always follow the same rules.

FindString currently scans every entry starting after start, wrapping around. For each entry it calls a local BeginsWithNoCase on the raw bytes. That helper folds ASCII A–Z outside trail bytes, uses cp932::IsLeadByte to track double-byte characters, and avoids allocating. Its loop is essentially the same as the one inside CString::CompareNoCase, which the list's Less uses for ordering. Two copies of the trail-byte logic can drift apart. I'd rather have one.

I'll move the byte loop in CString into a static CompareNoCaseBytes that compares the first count bytes of two strings, where both are known to be at least that long. CompareNoCase keeps its existing tie-break on length. I'll add a public CString::BeginsWithNoCase that first returns false when the text is shorter than the prefix, then requires the first prefix-length bytes to compare equal. It still allocates nothing, which matters because a search may touch every entry. FindString then calls the member, and the file drops its Cp932.h and string_view includes plus the local Fold and helper.

Tests should cover these cases:
- a mixed-case ASCII prefix matches;
- a prefix longer than the entry does not match;
- the empty prefix matches everything;
- a double-byte character whose trail byte falls in the A–Z range is not folded.